When PTEXPORT runs in a folder that has neither OUT.VEC nor VECTOR.COR, it prints two "NO ..." notices, then still creates COORD.TXT holding only the two heading lines, and exits as if it had succeeded. That leaves a misleading, empty export behind. The wanted behaviour is to tell the user to run NETADJ in that folder first, write no file, and exit with a failure status.

Today the test only requires at least four console lines: the program banner, " NO OUT.VEC TO GET GEODETIC COORDINATES", " NO VECTOR.COR TO GET STATE PLANE COORDINATES", and a final "Stop - Program terminated.". It also expects COORD.TXT to exist with just the STATION/NORTHING/EASTING and METERS heading rows. So when both inputs are missing, the program probably opens the output and writes the headings before it finds out there is nothing to put under them. After the two availability checks I want to detect that neither input is present and stop before any output is opened. At that point it should print " NOTHING TO EXPORT - RUN NETADJ IN THIS FOLDER FIRST", then the usual stop line, and return exit status 1.

I'd rather bail out early than write the headings and remove the file afterwards. That avoids a half-written file if anything goes wrong in between. The case of only one input missing is still an export and should keep its current behaviour. The test name promises that nothing is asked, so the check probably has to come before any prompt in the export path. Exit status 1 needs plumbing through whatever stop routine prints "Stop - Program terminated." The test should pin the exact full console output, the exit status, the absence of COORD.TXT, and CRLF line endings.